Undo and redo currently live as methods on the top-level editor state. That state is the whole application, so the history code can reach everything and nothing can use it without the rest. I want the figure history to stand on its own. It should depend only on the shared edit context the tools already use, on its own history record, and on the current file name. Playback and the tools then talk to it as a separate piece. Undo, redo, step grouping, play-run grouping, file-name steps and the memory budget must all behave exactly as they do now.

Today the history works through `editorState`. The public entry points are methods on it: `noteChange`, `noteBallChange`, `noteValueChange`, `noteHeldChange`, `noteFileChange`, `notePlay`, `noteMotion`, `endFrameHistory`, `handleHistoryKeys`, `undo`, `redo`, `captureFigure` and `restoreFigure`. Behind them are free helpers in an anonymous namespace that take an `editorState&`: `structureReusable`, `snapshotBytesOf`, `recordChange` and `travel`. Between them they touch `history`, `fig`, `picked`, `heldBall`, `tools`, `mainBall`, `io`, `mode` and `currentFileName`. That is a small part of the editor, but the type they depend on is the whole of it.

Those uses show what the history really needs. It needs the edit context (the figure, the pick, the held ball, the tools, the main ball, input and mode), the `editHistory` record, and the file name. So I am giving the history its own class that holds the context as `e`, the record as `h`, and `fileName`, which is probably a reference to the string the editor owns. Undo must write a restored name back to it, so a copy would not do. The helpers become member functions, which is why they leave the anonymous namespace. `noteTouched` and the `touches` enum only need the record, so they stay file-local. A couple of names get shorter because the class now says what they are about: `endFrameHistory` becomes `endFrame` and `handleHistoryKeys` becomes `handleKeys`.

I could instead keep the free functions and only narrow their parameter from `editorState&` to the edit context. But the history state and the file name would still have to travel alongside in every call. An object that owns those bindings matches the way playback is being split into its own controls object at the same time. Playback's rewind will then call `history.restoreFigure`, `history.noteMotion` and `history.editsMade()`. That last one is an accessor, not a field, so the header needs it. The link tool still calls `e.noteChange()` on the edit context. I need to check how the context reaches the history object, probably by forwarding, and update every other caller of the old `editorState` methods.

Behaviour must not move. `travel` still commits a pending step before it pops one. It still measures the snapshot and sets `keepAtMost` before `makeRoom`. It still captures the present figure only if room was made, and it still restores the file name only for steps that change it. `recordChange` still clears the whole history when one figure exceeds the budget. It also still leaves a Play run open only while the mode is play and `playOpen` holds. `restoreFigure` must keep its order: retire the figure, restore it, reset `last` and the current flags, then carry the pick over by serial number. After that it clears `heldBall`, makes the tools forget the figure, resets `mainBall` to the first ball or null, and regroups. Every plain member access in these bodies now goes through `e.`, `h.`, `fileName` or the class's own members. If one is missed, it will either fail to compile or silently bind to something else, so I will read each one.

The key handling stays the same. Control+Z undoes, and Control+Shift+Z or Control+Y redoes. Presses are still taken every frame, so presses made without Control are still discarded.

Tests should build the history over an edit context alone, without the full editor, and then check the following:
- An undo and redo round trip restores balls, links and virtual links.
- The pick follows serial numbers across an undo.
- A file command's step restores the old name on undo.
- A held control keeps adding to one step while the hold lasts.
- A Play run is a single step.
- A figure over the budget leaves no history.
- Rewinding during play still restores through the history object and bumps the version.